Function plots can't be used as constructions yet. The function-plot entry in the construction table has no recompute routine and is not marked as built, so a plot of a function can't be made and kept current in a sketch. The plot needs to work like any other locus. It should recompute when the function changes, step its sample count, and publish its bounds. Points on it should be found by evaluating the function at the variable's value. The scripting Plot command should also be able to create such plots.

The construction table lists kFunctionPlot with a file code, locus result class, parent kinds and a two-parent minimum. It has no recompute entry and no built flag, so the engine treats it as unfinished. The table also wires shared hooks such as kLabelRoutines. Geometry code that needs to find a point on a plot has no way to reach the function-plot logic, which lives on the values side. CurvePointAt currently rejects anything that isn't a point locus.

I'll give the entry RecomputeFunctionPlot from the function-plots module and mark it built. For the point lookup, I'll follow the pattern of the label routines and add a kCurveRoutines table here with plotPointAt set to FunctionPlotPointAt. Geometry code can then call through that table without including the values layer directly. CurvePointAt will route kFunctionPlot through it and will return false when the hook is null. Elsewhere, InitLocusPayload hands off to InitFunctionPlotPayload, and RefreshLocus publishes function-plot bounds unless sampling is running. StepSelectedLoci accepts function plots. ClampSampleCount leaves the locus file, probably moving to the plots module. The script side gains MakePlot, which converts the domain ends to radians for r-of-theta functions and checks that the sample count is a whole number.

Tests should check that a plot built from a function recomputes after the function is edited. They should check that stepping selected plots changes the sample count, and that the point at a parameter t is the function's value there. For polar functions the domain should be given in the sketch's angle units. A non-function argument or a fractional sample count should be rejected with the stated messages.